The Event class guards its signaled flag with std::mutex and std::condition_variable. Clang's thread-safety analysis can't see which state that mutex protects. Event should follow the project's annotated locking so the compiler checks every access to signaled_, as the serial port and tty code now do.

Right now Set and Reset take a std::lock_guard and change signaled_. Wait uses a std::unique_lock with wait_for and a predicate lambda, then clears the flag on auto-reset events. The logic is correct, but none of it is visible to the analyzer. I'm moving Event onto the project's Mutex, MutexLock and CondVar, which the other classes are switching to as well. Set still notifies after the lock is released, all waiters for manual reset and one for auto reset. Wait uses CondVar::WaitFor, which takes the Mutex rather than the guard.

The predicate lambda has to carry REQUIRES(mutex_). Without it the analyzer flags the read of signaled_ inside the lambda, because it can't tell the lambda runs with the lock held. The header probably needs mutex_ and changed_ retyped, signaled_ marked GUARDED_BY(mutex_), and the platform Mutex header included. A test should check three things: timeouts still return WaitResult::Timeout, auto-reset releases one waiter and clears the flag, and manual reset stays signaled for every waiter.